Check numbers are capped at 32767. Business checkbooks are often numbered far beyond that, so such users cannot set their real Next Check # and cannot enter or import checks near the limit. Check numbers should go up to 999,999,999, and every message that names the limit should show that figure. The counts of checks entered and of blank checks left on the form should stay within their current 16-bit range.

In this file, `countable` takes the next check number as a `qint16` and refuses a count when `nextCheckNo + entered` passes `Largest`, which is 32767. `CheckEntryVisit::nextCheckNo` casts its result back to `qint16`. The refusal in `start` hard-codes "past 32767". The real problem is that check numbers are handled as if they were counters. I'll separate the two ideas instead of widening everything. `entered` stays bounded by `Largest`, `checksLeftOnForm` stays checked against `Smallest`, and the `qint16` counters stay as they are. Only the check number becomes `qint32`, and its sum is checked against a shared `LastCheckNo`. Raising `Largest` would be the wrong fix, because it would loosen the counter rules too. I also need `nextCheckNo() + m_entered` to be computed without narrowing. `Checkbook::nextCheckNo` has to return `qint32` as well, or the sum would still wrap.

The messages should not hard-code the new limit, so they will use `lastCheckNoText()` and show "999,999,999" with grouping. Several other places need the same work: the settings validation through `wholeNumber`, the import warning in `frmMain`, the script-side import failure, `replacementOf` and `renumberRegisterRecords`. The ten-character status field still has to fit "#" plus nine digits. A test should start at 999999997 and import three checks. It should get the refusal text with "999,999,999", find no register file afterwards, and see the next check number still at 999999997.